Runs that read input written by users' own tools go wrong. Whole numbers written as 4.000000e+00, 2.0 or 20e-1, switch words in capitals such as YES or NO, and comment lines inside the refit's experiments file are not read the way the example's spelling is. A code typed outside its menu is also taken silently as another code, so every answer after it falls out of step. Each of these runs should match, byte for byte, the run of the input as the example writes it. An out-of-menu code should be shown and asked for again.

The end-to-end spelling test already compares two runs of an example case. One uses the input as the example writes it and the other respells one thing in it. The rows cover reals with more digits or zeros, an exponent, more than 20 characters, and lines padded past 255 characters. The run must match in exit status, console, standard error and every file left behind, and a text of the run's own has to appear so that two runs ignoring the value cannot pass together. I want the same guarantee for whole numbers. These come from variance answers, the dataset's entry count and form code, the projection's apex code and oxide list, a refit bracket code and a path batch's variance, and numpy's "%.18e" and "%e" output in particular. I also want it for switch words in capitals, including before values as in setTwindow YES 600 900, and for comment lines at three places in the refit's experiments files.

Some rows need a base other than the example, because the example has no line to respell. The minimisation answer 10 and the solutions case that types 1 instead of an empty answer are examples, and so are the setiso line and the setTwindow line added to the fractionation script. The existing base change handles all of these. The shows text for each comes from what the case already prints, such as "1: 0.087" for the refit and "20.0000   827.764" for the solutions.

The stdin fix-up has to change. Today it takes the changed answers minus the final newline, finds that block in pg-log.txt, and puts the original back. That only works for a single answer. With "1\n\n\n1.0e+00\n" the log interleaves prompts between answers, so the block never appears whole. I will walk the from and to answers line by line, skip lines that are equal, and search forward from the last match so that the replacements land in order. An empty or repeated answer then cannot be matched out of place.

Codes outside a menu need a separate test, because the runs cannot be byte-identical. Today askdiagramtype treats a code outside 1..7 as 1, and its unit test expects that. That silent substitution is exactly what puts the remaining answers out of step, so that unit test has to change to expect re-asking. The new test runs the example as written and a variant with bad codes inserted before the good one. It then erases the extra console prompts, for instance "9 not from 1 to 7: replace with : ", and the extra log text, which echoes each bad answer followed by its prompt. After that it expects the same run. Three cases pin this down: the reactions diagram type, its 0-or-1 required action with 2 and -1, and the projection's apex choice with 5.

I compare against the example's own run rather than stored output. That keeps the test independent of numbers that may drift, and the shows check still guards against a vacuous match. So that the two tests cannot drift apart, I move the six run assertions into a shared helper, expectsamerun. If the expected extra text is missing, I report it and skip the erase, so the failure message stays readable.

Other parts will need to agree. The unit tests for prefs and scripts should reflect capitals before a suffix and whole numbers such as infolevel 2.0. Number errors should name the word, as in "\"abc\" is not a number". The formula reader should keep a word's spelling within its buffer instead of cutting at 20 characters. Those changes still need a careful look against this test's expectations.